The format-detection test writes every sample to a file named with ".txt", so it can only check formats that are told apart by content. Now that PO and TS catalogues are coming in, and they are taken by their file name ending (".po", ".pot", ".ts") whatever the file holds, detection depends on the name as much as the bytes. I want each detection case to say which ending its file gets, so the table can show that the same text is detected differently under different names, and that catalogues are detected by name.

Right now detectsFormat_data loads rows from the engine/format-detection.txt table with three columns, "text", "encoding" and "expected", and adds a few inline rows that are too large or too odd for the table: binary junk, invalid bytes, a ten-thousand-line glossary, and two rows with a 10 MB line. detectsFormat encodes the text (Latin-1 for "bytes", otherwise UTF-8 or GB18030), and the private write helper saves it as "d<n>.txt" in the temporary directory before calling detected on it, with and without the pair argument. The ".txt" is fixed in the helper, so no row can choose a different name.

The new PO and TS formats are marked namedByEnding. They are recognised before the tab and number-line formats, and a file with one of their endings is taken for them even when its content is malformed, so that their readers report the problem. Testing that requires rows whose file ends in ".po", ".pot" or ".ts", and ideally rows with the same text under ".txt" to show the content path still works. So I add a fourth column, "ending", read it through fields along with text and encoding, and pass it to write. I prefer a column to a separate test function: the table already holds the content cases, and pairing a name with each one keeps "what this file is called" next to "what it holds". write takes the ending as a parameter that defaults to ".txt", so its other callers in this test keep their current behaviour. The ending includes the dot, and the helper just appends it to "d<n>".

The inline rows all stay ".txt", held in one local constant, because they exist to test content sizes and junk and not naming. The table file needs an "ending" cell on every existing row. I'll give them ".txt" so their expectations hold, and the loader probably rejects rows with too few cells. Then new rows go in for catalogues: PO text under ".po" and ".pot", TS text under ".ts", a malformed body under a catalogue ending that should still be detected as that catalogue, and catalogue-looking text under ".txt", whose expectation has to come from running the content recognisers.

The test should also check that matching ignores case, since names is documented as case-insensitive, so an upper-case ".PO" row belongs in the table. It should show that the pair argument gets the same result for catalogue files as for the others, since detectsFormat already checks both calls against the same "expected".